The new-expense editor does not handle several failures well. An amount large enough to push the expense total past what the list can display can still be saved. An edit to an entry that was deleted in the meantime, or whose database file was replaced on disk while the editor was open, should not silently save or lose what the user typed. If the save succeeds but redrawing the list fails, the user should be told the entry was saved, and it must not be stored twice. In each failure the user needs a clear message.

The expense editor, TNewExpenseForm, is opened from the menu for a new entry or through the edit path for a selected row, and OK writes the item, amount and date. The existing tests pin down that a non-numeric amount is refused and nothing is written. As far as I can tell, nothing yet pins down the cases where the write itself is the problem, or where the database moves under the open editor. The connection now notices a file replaced on disk and reports it. The address editor now refuses edits to a vanished entry. The expense editor needs the same guarantees, and tests that hold it to them.

The first gap is the total. An amount that parses fine can still make the sum of all expenses too large to show. I want that refused before anything is written, with the exact message "This amount would make the total of the expenses too large to show, so it was not saved." The editor should stay open so the user can correct the amount. The test seeds one expense of 500000000000000 and enters another of the same size. The stored rows must stay exactly the seeded one.

The second gap is an edit that cannot land. One way is that the row was deleted behind the editor's back. The other is that the file was replaced by an older copy holding the same entry under the same id. In that second case the id check alone cannot tell the two files apart, so the editor has to compare against the file it was opened on. The message should start "The database changed under this editor" rather than pretending the entry is gone. I'll run both through one table-driven test with SCOPED_TRACE. Each pass resets the table, makes a fresh copy of the file, opens the editor, types "9", meddles, and clicks OK. The editor must stay visible and keep "9" in the amount field. The right message must be last. No stored row may contain "|9|". The list's row count must match what the file now holds, so the user sees current contents, not stale ones. Renaming uses std::rename, because putting a copy back over the file is what a user restoring a backup does. That needs cstdio and QFile::encodeName.

The third gap runs the other way: the insert succeeds and the refresh afterwards fails. If the editor reports a plain failure and stays open, the user clicks OK again and gets a duplicate. To force this I install a sqlite3 authorizer on the form's connection handle. It denies SQLITE_READ of expense.item, so the insert goes through but reloading the list cannot read items. That pulls in sqlite3.h. The test clicks OK a second time if the editor is still visible, to catch a retry that would double-store. Then it removes the authorizer. It expects the editor closed and the first message to start "The entry was saved, but showing it afterwards failed". It also expects exactly one stored row beginning "Lunch|12.5|".

On the production side, the editor's save path probably needs a check of the total before writing. It also needs a check that the row, and the file, are still the ones it was opened on. Failures after the write must be reported separately from failures of the write. That code still needs a look to confirm where the list reload sits relative to the close.

I check messages by prefix where trailing detail, such as an engine error, may vary. I check the exact text only for the total, which is fully under our control.